The log/registry test program checks the uninstaller's full round trip by relaunching itself as a fake second stage. That fake stage sets its own variables and runs the phases in its own hard-coded order, so it can drift from how the real uninstaller behaves while still looking like proof of the round trip. The end-to-end tests already install and uninstall the sample installation for real. The round trip should be owned by those tests alone. This program should only replay logs begun with ManageUninstLog in-process, and its header should say where the round trip is covered.

Right now this test program has two modes. In `main`, if the `QX_REPLAY_OUT` variable (`kChildOut`) is set, it runs `ReplayChild` instead of doctest. `ReplayChild` builds a `Core`, sets `APPTITLE` and `QXSFXPATH` itself, and calls `InitUninstall`. It then runs `PerformUninstall` over phases 0, 1, 3, 2, 4 and writes a text report of the return codes, the recorded `g_calls` and the `QX_UNREGISTERED` variable. The "round trip" test case sets up files, Unicode folders, a SharedDLLs counter, a self-registering DLL, registry keys and values, and INI entries. It logs all of them through `Installer` and finishes with `ManageUninstLog(1)`. It then starts the child through `RunReplayChild` with `/u` and the uninstaller path, waits up to 60000 ms, and checks both the report and what is left on disk and in the registry.

The trouble is that this child is only a copy of the second stage, not the second stage. The variable setup and the phase order are hand-written here. If the real uninstaller changes either one, this test keeps passing against its own version. The header comment already calls it a child "started the way the uninstaller's second stage is", which is only a claim. The sample installation's end-to-end run drives the real uninstaller, so that is where this coverage belongs. I'd rather have one honest round trip than a second one that can quietly disagree with it.

I could keep the child and try to make it share the phase list with the real stub. That still leaves a simulated launch inside a unit test binary, plus the cost and fragility of spawning a process with a long timeout. So I'll delete the test case, `ReplayChild`, `RunReplayChild` and the `kChildOut` constant. `main` goes back to just `UseDeliverablesFolder()` and running doctest. I'll reword the header so it says a replay here runs on a log begun with `ManageUninstLog`, and that the whole round trip is the sample installation's, in tests/e2e.

Some pieces may be left orphaned, and each needs a look. `RunSelfAsChild`, `Record`, `g_calls`, `Env`, `ReadBytes` and `TestLibrary` may have been used only by the child path. `SharedCounters`, `Utf8` and `kSharedKey` may also now be used only here, though `kSharedKey` stays declared. Any of these that other test cases still use stay. Helpers that live in a shared test header might be used by other programs, so I won't remove them without checking. The `<algorithm>` include for `std::count` may also become unnecessary.

Before I drop this test, the e2e suite should assert what it covered, or the coverage is simply lost:
- logged files in Cyrillic and CJK folders are deleted, and nested folders that were logged outer first are removed inside-out;
- a SharedDLLs entry whose count is 1 is removed along with its file;
- a self-registering DLL has its unregister entry point called;
- a logged subkey and a named value are deleted while a sibling value under the parent stays;
- one INI key is removed while another key in the same section stays;
- a line with an unknown tag is ignored;
- `uninst.exe` and `uninst.log` themselves go too.

I'll check the e2e tests for each of these and add whatever is missing there.

After the change, this program should still pass all its remaining cases. It should never start a child, and it should have no hidden mode tied to an environment variable.